Each window-system half of the application object, Win32 and Qt, carries its own copy of the program's start-up sequence. Both find the application, fill in its name from the title resource, collect the command line, run InitInstance, Run or ExitInstance, and close the documents. The two copies can drift apart.

The application object also sits with the core framework although it depends on windows, documents and templates, and the Win32 half does its own UTF-16 command-line handling. I want one shared start-up path, with each half keeping only its window-system set-up. Behaviour must stay the same, including file names outside the ANSI code page on Windows and Qt's own options being taken out.

Today the Win32 AfxWinMain ignores argc and argv. It initialises the common controls, then rebuilds the arguments from CommandLineToArgvW and turns them into UTF-8 with Narrow. The Qt AfxWinMain builds the QApplication first, so Qt removes its own options, then copies argv as it stands. After that both do the same things: a null check on AfxGetApp returning 1, the AFX_IDS_APP_TITLE fallback when m_pszAppName is empty, SetCommandLine, the InitInstance ? Run : ExitInstance choice, and CloseAllDocuments. Each file also specialises PlatformDeleter for CWinApp::Impl only to delete it.

I am making entry a member, RunOnWindowSystem, that does only the window-system part and then hands off to a shared RunInstance. It gets its arguments from a platform-level GetProgramArguments(argc, argv), which probably owns the wide-command-line reading on Windows. I prefer this to keeping a free AfxWinMain that fetches the global app, because the member already has the instance.

Defining the constructor and a defaulted destructor in each half, where Impl is complete, lets the PlatformDeleter specialisation go. The member is renamed m_strAppName, so the Win32 message box caption and any other readers need updating. Some include paths move from framework/core and framework/dialog to framework/window. Widen and Narrow now come from platform/win32/SystemText.h.

One ordering matters. The Qt half calls setApplicationName from m_strAppName before RunInstance, so I need to check that the title-resource fallback still runs early enough that the name is not empty there. Tests should cover several things:
- Win32 arguments arrive as whole UTF-8 text for non-ANSI names.
- Qt options are absent.
- A failed InitInstance returns ExitInstance's result.
- CloseAllDocuments still runs on both paths.